The screenshot tour covers a Cartesian difference run from separate treatment files only. The treatment dialogue can now also take one wide table holding several treatments as columns, without sample sizes or estimates. The app then asks for a sample size and an estimate for each column. None of this is captured today: there is no picture of the table being chosen, of the sample-size question it causes, or of the results it gives. The tour should run such a table of three hosts from start to finish and capture each of these screens.

The tour drives the real main window with a scripted dialogs object. Each question is matched by title against the next step in `steps`. An unexpected title is reported to `std::cerr`. A step marked to show the real dialogue has it opened, shot and closed under a fixed name through `closeAfterShot`. Input boxes are always shot as "input-box". The treatment choice now goes through `openFiles(title)`, which returns a list, so the scripted class needs an override of it. That override answers with the step's text as a single path, or an empty list when there is no text. The real code treats an empty list as a cancel. When the step asks for it, the override also shows the real file dialogue.

Screenshot names must not collide. The earlier study run probably already shoots one real file dialogue as "file-dialogue". I keep that name for the first real treatment dialogue and call any later one "table-file-dialogue", counting real showings with a small member counter. The same applies to input boxes: a "Sample size" box gets its own name, "table-sample-size-box", so it does not overwrite the generic input box. The counter counts only real showings, which is what decides which shot is which.

For the data, I write a deterministic CSV into a `QTemporaryDir`. It has a header of Maize, Sorghum and Wheat, 200 rows with CRLF endings, and values spread around a fixed centre per column. The tour returns 1 if the file cannot be written. I point the real dialogue's start folder at that directory so the shot shows the file. Before this run, the previous study window has to be closed so it does not sit in later pictures.

The scripted answers must follow the order the app now uses. First come detailed info (yes), flow record, detailed differences and reversed sort (all no), then three treatments and no transformation. Next is the single table as treatment 1. After that comes a sample size and an estimate for each of the three columns, and finally the output code "table". A mismatch shows up as an "unexpected question" message. Only the first sample-size question shows the real box. After clicking `cmdCartesianDifference`, I shoot the main window. If `openResults()` gives a results window, I shoot and close it too, which confirms the table run really produced output.